The test that every Palliser inclusion is recovered from an ordinary guess only checks that more than 20 are found. That is weak in normal builds and may not fit the sparser sanitized grid. The threshold should match how many inclusions each build's grid actually covers.

Today the test counts how many inclusions are found from an ordinary starting guess and asserts `found > 20`, whatever the build. The grid step already differs by build. Under VORNEX_SANITIZED_BUILD, kGridStepW is 8.4. Otherwise it is 1.4. So the number of grid points, and the number of inclusions the sweep can recover, differs a lot between the two. A single fixed bound of 20 is either too loose for the dense grid or at risk of failing on the coarse one. The test's name promises that every inclusion is found, and a small constant says little about that.

I'll add a per-build expected count next to kGridStepW inside the same #ifdef. I'll use 15 for the sanitized build and 100 for the normal build, and assert `found >= kGridInclusions`. Keeping both values together means whoever changes the step sees the count beside it. I should check that these counts really match what each grid produces. The later calculateFromThTm check on model.failed stays as it is.